Two problems with how job files are read and run. When a .qzjob file is not valid JSON, the message only says "not valid JSON". It gives no position, and the library's own exception text can leak through. People fixing a hand-edited file need to know what was unexpected and on which line and column. A number too large to read should be named as such. Separately, a station with no trusted keys cannot check a job signed before jobs carried their signer's public key. Such a job should be refused, and the message should say how to fix it.

Today ParseJob reports damaged JSON with a bare "not valid JSON". The test only checks for that phrase. I want the message to name the offending character with its line and column, for example an unexpected "}" at line 1, column 29 for a trailing comma. A second case puts a bad token on line 2 so that the line counting is exercised and not just the first line. An overflowing literal like 1e999 should be reported as "a number too large" instead of a generic parse failure. The parse error probably needs translating from what nlohmann's exception carries into our own wording. To pin that down, every damaged-file case also asserts that "json.exception" never appears in the message, so raw library text cannot leak.

The other gap is in PrepareJobRun. Jobs now carry the signer's public key next to the signature, so a station without trusted keys can still find a job that was changed after signing. kSignedSmallJob is probably an older file without that key. On a station configured as {false, "", "S1"}, which probably means signed jobs are not required and no keys are trusted, nothing can check such a job. It should be refused with Exit::kJobRefused. The message should tell the operator to "sign it again with `job sign`, or give this station its trusted keys", so they know both ways forward. I am renaming the test to StationsRefuseJobsTheyCannotCheckOrThatAreNotTheirs, because it now covers more than the signed-only setting.

The existing expectations stay as they are: the "only signed jobs" refusal for unsigned jobs, the "not for this one (S2)" refusal, and the image-check failure for the trusted S1 case. The new check sits beside them. I still need to look at whether `job show` and the CLI tests rely on the old JSON wording.